The benchmarks can only generate relief programs of fixed size, the largest about 35,000 moves. To measure how opening, playing and stopping behave on very long programs, I need a generated program with roughly a requested number of short moves, at the default accuracy.

The existing generators, SmallReliefProgram and LargeReliefProgram, each fix a block, tool and step, so none can be scaled up to millions of moves. The new long-program bench takes a move count, five million by default, so it needs a generator that takes a count. I fix everything except the step along each line: a 200 x 200 x 20 mm block, a 6 mm ball mill and a 0.2 mm stepover. That stepover gives 1001 raster lines across 200 mm. The step is then sizeX divided by the moves per line, which is moves / lines.

Integer division makes the real count only approximate, so the name reports MoveCount(p) and not the figure requested. A count below 1001 would give zero moves per line and divide by zero. I clamp it with std::max to at least one, which makes a single move per line. Resolution stays 0, meaning the default accuracy. The header needs the declaration and a comment. A test should check that MoveCount stays close to the requested count for a large value, and that a tiny count still yields a valid program.